Opening a WinZip AES archive with many encrypted entries is slow, because every entry's keys are derived from the password separately. When the keys for an entry's salt have already been derived, the entry decoders should reuse them instead of deriving them again.

Today ZipEntryDecoder::openEncryption reads the entry's salt-and-check header and builds a ZipAesDecryptor from password_. That runs the full PBKDF2 derivation for every AES entry. ZipChunkedDecoder does the same through its own ZipAesKeys. ZipAesKeys::DeriveMany can derive many salts together much faster, so both decoders should accept an optional, non-owning const ZipAesKeyRing* and look up the keys for this key size and salt, which is the first keySize / 2 bytes of the header. ZipAesDecryptor gains a constructor that takes ready keys, and it checks that the AES key size matches.

The ring is optional and lookups can miss, for example with a null ring or an unknown salt. A miss falls back to deriving from the password, so behaviour without a ring stays the same. The password check still runs on the found keys, and a ring built from the wrong password still reports "The password is wrong." Tests should show that decoding with and without a ring gives identical output, and that a ring without the salt still decodes.